The INI reading and writing has several problems that can silently alter a user's settings file. Integers outside the 32-bit range wrap: "0xFFFFFFFF" reads as -1. Whether a line matches a key or section name depends on how non-ASCII bytes decode, because Unicode blanks such as the no-break space are trimmed and letters like the long s fold to "s". A rewrite can break hard and symbolic links, lose the file's owner, or need a writable folder, and as root it overwrites a file marked read-only. Oversized files are read whole. The file must stay the user's file, with only its intended content changed.

Today integers go through StrToIntEx, which builds the value in a uint32_t, so an overlong number wraps. The existing case that expects "0xFFFFFFFF" to be -1 records exactly that. For rolling-code settings a wrapped Address or WordLength is worse than no value at all. I want the reader to track the true magnitude next to the wrapped value, held at 2^32 once it passes, and report anything outside int's range as out of range. The caller then gets the default. Both ends still need to read: "2147483647", "-2147483648" and "-0x80000000". Anything past them returns the default, whether "2147483648", "0x100000001" or a 23-digit run of nines. I also want to pin " 0x10 " reading as 16, since blanks around a number are common.

Name matching uses QStringView::trimmed() and compare with Qt::CaseInsensitive. trimmed() strips anything QChar::isSpace accepts, which includes U+00A0 and U+3000. Unicode case folding maps U+017F to "s". A file that is not valid UTF-8 is probably decoded as 8-bit, so the same bytes can give different characters from one read to the next. Which line "Count" hits would then change after a rewrite makes the file valid UTF-8. The fix is to trim only ASCII blanks (space, tab, CR, VT, FF) and to fold only A–Z. Values get the same ASCII trim, so a leading no-break space stays part of the value.

Each test case writes through setValue, round-trips through toBytes, and reads back "0002". That checks that the line that is read is also the line that is written. It also checks that no duplicate line ends up shadowing the write. The awkward case is an unclosed "[Rolling Code" header, followed by a no-break-space line and a trailing 0xFF byte. I renamed the first lookup test to say what it checks: by name, first match first.

Writing currently goes through QSaveFile, which writes a temporary file and renames it over the target. That replaces a symlink with a regular file and splits a hard link. It needs write permission on the folder. The new file is owned by whoever writes it, and root can replace a 0444 file. I want the rewrite in its own helper so that it keeps mode, uid and gid and writes through every link. It should leave nothing beside the file and refuse a file whose owner made it read-only, even as root. The test walks seven setups and compares stat before and after. It also counts folder entries, so a stray temporary file shows up. The other-owner case chowns to 65534, which needs root, so it is skipped otherwise.

Reading the whole file with no bound is the remaining gap. A file over one mebibyte should read as missing and refuse writes, leaving its bytes untouched. Exactly one mebibyte still reads. fromFile reports the reason through a status out-parameter, so the rolling-code loader can tell the user the file is too large instead of quietly using defaults.

Callers change with this. LoadRollingCodeSettings moves to one fromFile read and records a refusal when the file is too large or an integer is out of range. That refusal shows the text, cut to 24 characters with "..." added when it is longer. InjectRollingCode and IncrementRollingCode stop on a refusal. Count and Step keep their buffer behaviour: cut at a NUL and at kRollingTextChars - 1 characters. Other users of GetPrivateProfileInt probably still need a look to see whether the default on overflow suits them.